When a saved text is shown again, the editor's view rescans the whole content to rebuild its line starts and longest line. This happens even when that same content was scanned before. Showing large documents again should reuse what is already known about their lines instead of paying a linear scan each time.

Today the view keeps its own vector of LineStarts and a LongestLine. EnsureIndex rebuilds both whenever the model's revision differs from IndexRevision, using a memchr walk that counts only CR LF breaks. That work belongs to the content, not the view. The model now keeps facts per content that are shared between copies until one of them is touched, so a restored content brings its index with it. Rather than keep a second copy in the view, I make the view hold a shared_ptr to the model's const line index. I turn LineStarts and LongestLine into accessors over it, which keeps call sites nearly unchanged apart from the added parentheses.

The default Index must be a non-null empty index whose Starts is {0}. That way LineStarts()[0] and the back() calls stay valid before the first EnsureIndex. Because the pointer is shared and const, the view never mutates it.

Tests should pin down a few things. Starts after a final CR LF should include the empty last line. A lone LF should not break a line. Longest should exclude the CR LF. A copied model should yield the same index pointer until it is touched.